The accessibility test's per-control check reports a missing control badly. When a control isn't in the walked tree, the test fails on a separate containment assertion with a bare message, so the actual-versus-expected output never shows up. Then, when the control is present, the comparison runs as a second step. I want a single comparison where the missing case shows as a readable placeholder in the "actual" value. I also want the tree-walking helper made simpler, with a clear note on how it builds keys.

The data-driven slot fetches `control` and `heard`, then uses QVERIFY2 to assert that `heard_` contains the key before it calls QCOMPARE on `heard_.value(control)`. A missing key stops the test at the first check with "X was not in the tree". A present key with a wrong value goes to the second check. That is two paths for one question. I can fold them into a single QCOMPARE by passing `heard_.value` a default of "(not in the tree)". The failure output then reads as actual-versus-expected in both cases. This works only if no real spoken string equals that placeholder, which seems very unlikely.

The recursive `walk` is declared in the class and defined out of line. It takes `moment` and `window` separately and rebuilds the key "moment/window/name" on every node, at every level of recursion. I will build the prefix "moment/window/" once at the call site in the window loop and pass it down. Then `walk(prefix, iface, name)` fits inline in the class, and I can remove the out-of-line definition. I will add a comment saying the keys are "moment/window/objectName" and that the first control found wins. The behaviour has to stay identical: a node with an empty name is not recorded, an existing key is not overwritten, and children without an object get an empty name.

The keys must still match the `heard_` comment and whatever the data rows build. The prefix with its trailing slash plus the name reproduces the old layout exactly, so the existing rows should pass unchanged. There is no new test to write. The check is that the suite still passes and that a deliberately missing control now fails with the placeholder shown as the actual value.